The GEDCOM export carries its own small helper that writes an in-memory byte buffer to the temporary file for an atomic save. Other exporters, such as the generation register, need the same thing. Writing a whole in-memory file atomically should be one shared, reusable operation instead of being copied into each exporter.

Right now exportGedcomFile builds the whole GEDCOM into a QByteArray. It then calls saveAtomically with a lambda that hands the temporary path to a local writeFile. writeFile opens a QFile for writing, writes the bytes, checks that the count matches, flushes, and returns the file's errorString on any failure. That is the only reason this file includes QFile. The generation register writer also includes QFile, probably to do the same job. Duplicated copies would drift apart, so I'll move the write into the atomic-file module as a sibling of saveAtomically that takes a target and a QByteArray. It keeps the same checks and the same error text.

The export then becomes a single call. The QFile include and the anonymous-namespace helper go away. The header needs QByteArray, and the generation register should call the same function. The behaviour has to stay identical: the counts come back on success, and a failed write leaves the target untouched and reports the reason. A test should pin down both cases, for example a target in an unwritable folder.